On a grid with goEditing turned on, typing a printable character or backspace on a cell swallows the keystroke. The grid claims to enter editor mode, yet no edit control exists, so nothing appears and the key is gone. Until the in-place editor is built, the grid should not pretend to be editing. Keys should keep their normal meaning, and the grid should never report editor mode without an editor.

Right now ShowEditor sets editorMode_ to true and calls UpdateEdit, which does nothing. No TInplaceEdit is ever created, but EditorMode still reads true. WndProc's WM_CHAR handler calls ShowEditorChar for goEditing grids whenever ch is 8 or at least 32, and it returns unconditionally, so the character never goes on to break. The fix is for ShowEditor to ask CreateEditor for an editor when inplaceEdit_ is null and to bail out if it still gets none, so editorMode_ can only become true when an editor is present. ShowEditorChar then returns editorMode_ as a bool, and WM_CHAR returns early only when that result is true; otherwise the message falls through to break. I prefer this to dropping the goEditing check in WndProc, because the path stays in place and starts working on its own once CreateEditor produces something.

UpdateEditorContents, UpdateText and RestoreEditText, along with editCol_, editRow_ and editOriginal_, are empty or unused scaffolding, so they go from the header and the source together. CreateEditor probably returns nullptr for now; that still needs a check. SetEditorMode(true) goes through ShowEditor, so it inherits the same guard. A test should type a character into a goEditing grid and assert that EditorMode stays false and that the WM_CHAR message is not consumed. It should also check that SetEditorMode(true) leaves editor mode off.